Whether a sync is carried out as a frame-rate change or along the fitted line is decided separately in the command-line writer, the editor and the sync window. Each picks its preview and its applied values on its own, so they can drift apart. One shared rule is wanted, so that everywhere the preview shown always matches what is written. This includes the case where a rate change is asked for but none was found.

In WriteSynced I declare a SyncApplied and branch on asRateChange. The rate branch prints the change's details, previews change.preview and calls ApplyRateChange. The other branch previews plan.preview and calls ApplySync. EditorWindow::SyncByPlan repeats the choice as asRateChange && plan.rateChange, and SyncWindow repeats it again for its preview. Three copies of one decision is how a preview ends up disagreeing with the applied sync. When a rate change is asked for but the plan found none, each caller has to fall back to the line by itself. In WriteSynced that case first goes through its own info message, and what it does after that probably still needs a look.

I'll put two helpers next to ApplySync and ApplyRateChange. PreviewOf returns the rate change's preview only when it is asked for and present, and the line's preview otherwise. ApplySyncPlan applies the same way and takes an optional progress callback for the editor. I keep them separate rather than one call that previews and applies, because the preview must print before applying and the window previews without applying. The rate-change text in WriteSynced stays in its branch. The test should take a drifting plan, both with and without asRateChange, and a shifted plan that has no rate change. For each, ApplySyncPlan must equal the direct call, and every preview row's new start and end must equal the written values.